When the builder wizard finishes a diskette build in builder mode, the success message names only one diskette image on the host: whichever image backs the target drive. A build that sets several images (for example a multi-diskette set) reports just that one. The success message and stdout should list every image the build set, one per line, so scripts and users can find them all.

Today buildDiskette runs build_diskette with the wizard as progress owner. On success in builder mode, tellBuiltDiskette asks platform::floppy_image_of_drive for the image behind drive_root_path[0]. If there is one, it prints it to stdout, flushes, and appends it to the success text after a blank line. That single lookup is the whole problem. The wizard only knows the drive's current image, not what the build put in place. The build itself knows which images it set. So I want the build's user-facing calls (status, progress, copying, wait cursor) to go through an object the wizard owns. That lets the object collect the set images as they happen. The free show_status and related functions become members of fx_build_dialogs, installed with use_build_face around build_diskette and cleared afterward. Dialog teardown moves into a plain close_dialog, which open_dialog can call without a face.

tellBuiltDiskette then takes the collected list. If the list is empty, it falls back to the drive lookup so the single-image case still works. Each image gets its own line, with one flush at the end. A test should pin down three cases. With two images set, the text and stdout list both in order. With none set, the drive image still appears. With no image at all, the text is just the success message. I still need to check where set_images is filled in the build code.